The misbehaving test worker still supports a "dozing" mode, which spins for CPU time while napping now and then, and its CPU-burning helper carries an optional napping path just for that mode. Nothing should depend on that mode any more. I want it gone so the worker only knows the behaviours the tests actually use, and the spin helper is reduced to plain busy-waiting for a given amount of CPU time.

Right now `spin(ms, napping)` loops reading CLOCK_PROCESS_CPUTIME_ID and tracks both the CPU milliseconds used and the point of the last nap. When `napping` is set, it calls `usleep(1000)` each time another five milliseconds of CPU have gone by. The only caller that passes true is the "dozing" branch in `misbehave`, which shares its body with "slow": 1250 ms of CPU, or 5000 under the address sanitizer, and then `decodeHere`. Once "dozing" goes, the napping parameter and the `napped` bookkeeping serve no purpose. Keeping them would leave a dead option in the helper.

So `spin` goes back to a do/while that reads the CPU clock until the elapsed milliseconds reach `ms`. That is the same measurement as before, just without the sleep. A do/while also guarantees at least one clock read, so `now` is always set before it is compared. The "slow" branch stays as it is: same durations, same sanitizer switch, and the comment moves onto its line. Other callers of `spin`, such as "spinsleep", never passed the napping flag, so they behave as before. I still need to search the tests and any driver scripts for the string "dozing". If a test still asks for it, the string will no longer match this branch, so that test has to be removed or rewritten along with this change.